When a duplicate scan is cancelled, the hashing of file contents keeps going. Workers that have already claimed files read every one to the end, and files still waiting in the stream are hashed too, unless the digest stage was told separately to stop. On a large collection, or a slow or network disk, the user presses stop and then waits while the app reads gigabytes it will throw away. Once the scan is stopped, digesting should stop promptly, both between files and partway through a big one. A file cut short should simply be left without a digest.

Today the shared state behind RQDuplicateFinderDigests holds only its own cancelled flag. The claiming loop checks that flag before each file. It then calls sha1DigestForFileOfSize, which reads the whole file chunk by chunk and has no way to be interrupted. So the finder's stop request does not reach the digest workers at all, and even the internal flag only takes effect between files. One huge file can hold a worker, and so the end of the scan, for as long as the read takes.

I'll let the shared state also watch an optional pointer to the finder's atomic stop flag, passed through the RQDuplicateFinderDigests constructor. An isCancelled() helper will combine both flags with acquire loads. I prefer watching the finder's flag directly over having the finder forward its cancel into the digests. Forwarding would need a new call path and could miss a stop that lands before it is wired up. The pointer is null when a walk runs alone, so the helper has to handle that. The claiming loop then uses isCancelled(). Each cancelled file is still counted in digested, so the finish accounting does not change.

To stop inside a file, the hashing helper takes an optional std::function<bool()> shouldStop that is asked before each read. Once it answers true, the helper returns an empty result with no digest and sizeChanged false, so no size-change message is logged. The existing path-only entry passes none. RQDuplicateFinderScan has to construct its digests with the finder's flag, and it gets an explicit constructor whose default is nullptr. A test should cover three things. Setting the external flag before files are published leaves them all without digests. Setting it while a multi-chunk file is being read leaves that file without a digest. A null flag hashes normally.